The custom XP-style form frame handles two jobs in one class. It draws and lays out the caption, border and buttons. It also manages the owner window's state: maximising, including a fake maximise where no window manager does it, minimising the application, keeping the window on top, stopping above the taskbar, and watching the native window. Because both jobs live in one class, the frame is hard to read and hard to test. The window-state handling should live in its own unit with a clear interface. The frame's visible behaviour and public properties, such as TopMost and Maximized, must stay exactly as they are.

Today the frame class keeps a QPointer to the QWindow, a m_topMost flag, and m_selfMaximized with m_normalGeometry for the maximise it performs itself when nothing on the desktop maximises. It also has the private helpers ToggleMaximized, MinimizeApplication, ApplyTopMost and WatchWindow. The constructor caps the owner's maximum height above the taskbar and installs event filters on the owner, and the destructor removes them from the owner and the window. Maximized() mixes m_selfMaximized with the owner's window state, and HitTest and mousePressEvent test Qt::WindowMinimized inline. That state logic has nothing to do with painting or layout.

I'll gather all of it into a TXP_FormWindow member, built from the frame and the owner. It will expose TopMost/setTopMost, Maximized, Minimized, Watch, StopAboveTaskbar and a static TaskbarReserve. TaskbarReserve stays on the frame as a thin forwarder, so SnapToEdges and any other callers keep working. The QWindow pointer moves into the new member, so code such as the startSystemMove call in mouseMoveEvent has to reach the window through it. The event-filter installation moves there too, which lets the frame's destructor become defaulted. One thing to check is whether the frame's eventFilter or WindowEvent still expects events from the owner. If it does, the new object has to forward them, because the frame no longer installs the filter itself. Member order matters: I'll declare m_window after the painter so it is built once m_owner and m_metrics exist.

Tests should pin down that nothing changes in behaviour. TopMost round-trips through setTopMost. Maximized() is true both for a self-maximised owner and for a desktop-maximised or full-screen one. Hit testing and caption presses are ignored while the window is minimised or maximised. The owner's maximum height still stops above a bottom taskbar. Destroying the frame before the native window goes away leaves no dangling filter.